The window tests have two near-identical cases for a cancelled file dialog, one for Save and one for Load. They drift apart: the save case never checks that the edits stay in the grid or which name the dialog offered, and the load case never checks that the file's bytes are untouched. Every test file also repeats the same long list of support includes and using-declarations. I want one case that states a single promise for both buttons and checks all of it in each direction. I also want the test files to pull in the shared window test support in one step.

Right now the file has two separate slots. cancelledSaveWritesNothing enters a table, saves it through an accepted dialog, then edits cell (1,1) to "99". It clicks SaveButton with a ModalWatch that cancels the dialog. It checks that exactly one modal was handled, that no other modal appeared, that the file still holds twoByThreeFile, and that SaveDialog1 keeps the path. cancelledLoadKeepsTheEdits writes the file and loads it, then edits cell (2,2) to "edited". It clicks LoadButton with a cancelling watch. It checks the handled count, the missing extra modal, the name offered to the cancelled dialog, the edited cell, and OpenDialog1's FileName. Each case checks things the other one skips.

Both cases test one rule. A cancelled dialog writes or reads nothing, even though it still holds a file's name. The file keeps its bytes, the edits made since stay, and the name is kept for next time. So I'll fold them into one data-driven slot, cancelledDialogChangesNothing, with a single bool column "save" and rows "save" and "load". Only the setup, the clicked button and the dialog whose name is checked differ. The save row enters twoByThree and saves it. The load row writes twoByThreeFile and loads it. After that both edit (2,2) and click SaveButton or LoadButton to match the row. I considered keeping two slots and adding the missing checks to each, but that keeps two copies of the same body that can drift apart again.

One thing needs care. Calling the local flag `save` shadows the file-local save helper from the anonymous namespace. Inside the slot I'll call it as ::save, which still finds the anonymous-namespace function. load has no name clash, so it can stay unqualified. The dialog whose FileName is checked depends on the row, SaveDialog1 or OpenDialog1. I'll bind it to a const chisq::FileDialog pointer before the QCOMPARE.

The combined case checks the union of the old assertions. Exactly one modal is handled and nothing else pops up. The cancelled dialog was offered the path. Cell (2,2) still reads "edited". The file on disk is still twoByThreeFile. The relevant dialog's FileName is still the path. In the save row, the unchanged bytes prove nothing was written. In the load row, they show that neither the cancelled load nor the earlier one rewrote the file. The edited cell proves that no read replaced the grid. The save row now checks the offered name and the surviving edit for the first time. The load row now checks the file bytes for the first time. The save row's edit moves from (1,1) with "99" to (2,2) with "edited", so one check covers both rows.

Separately, the file's header block shrinks. Four support includes and a run of using-declarations, including chisq::CellPos, ModalWatch, pathIn, readBytes, ScratchDir, SeenFileDialog, SeenMessageBox, WindowFixture and writeBytes, give way to the one header support/window/window_test.h. That header probably brings those names into scope for test files, so the bare names keep compiling. I still need to confirm it exposes every name this file uses, including CellPos and SeenMessageBox. The sibling tests for the calculation, startup, progress dialog and reliability move to the same header, and all but the startup test drop their local copies of helpers such as workedTable and GridTexts. So the shared header probably also has to supply workedTable and GridSnapshot.

The test should fix one point: for both buttons, cancelling after a successful save or load leaves the disk, the grid and the remembered name exactly as they were. It should also confirm that one dialog is the only modal shown. I'll run both rows to make sure the ::save qualification resolves and that the loaded grid has a cell (2,2) to edit.